The window gallery tool produces screenshots of the main window, but it stops at the preview shots. It has no image of the results grouped by folder and no image of a filtered result list. These views matter for documentation and for visual review, especially now that the filter reports how many files match. The gallery should capture both.

Right now DocumentPreviewShots ends after saving main-5-preview-text.png, so the gallery never leaves the by-type view and never touches the filter bar. I want two more shots. For the first, I click the ViewByFolder control, wait briefly, and save main-6-by-folder.png. For the second, I switch back with ViewByType so the list looks like the earlier shots. Then I type a name pattern into FilterName and a minimum size into FilterMinSize. I drive the real controls through QTest::keyClicks on each CEditUI's Editor() rather than setting the filter state directly. That way the screenshot shows what a user actually typed, and the reason this file needs QLineEdit included is probably that Editor() returns one. After typing, I call window.ApplyFilter(), wait, and save main-7-filtered.png.

There are some edge cases. If either edit can't be found, I skip it instead of crashing, and the filtered shot depends on FilterName existing. With a filter set, the count text should also show the MSG0944 matching count next to the total, and the shot should make that visible. FindControl for the view buttons is assumed to succeed, which still needs a check. The output to verify is simple: both new PNGs exist, and the filtered one shows fewer rows along with the matching count.